The dock's right-click menu on a launcher only lets me remove the entry. I want to rename a launcher, or give it another icon, straight from the dock. Today that means digging through settings, which is awkward for such a common, small edit.

Today DockMenu, on a launcher button, shows a disabled title with the entry's name, a "Remove from Dock" action, a separator, then settings and quit. The dialogs for a new name and a new icon are probably reusable from the settings window, which is gaining the same edits. So the menu needs two more actions, rename_action and change_icon_action, with private slots rename_entry and change_entry_icon beside remove_entry. Both stay null off a launcher, like remove_action. I put them after the removal action so Down then Return still removes, as it did before. The header comment has to describe the new offers.

A dialog's event loop must not run inside the menu's triggered signal while the menu waits to be deleted. So I defer it with a zero-delay timer on the dock window and capture the entry and its index by value. After the dialog, as with removal, I reread any pending config change. I apply the edit only if the entry at that index still equals the snapshot, then save once. Tests should cover a cancelled dialog, and the entry moving or changing while the dialog is open.